A mod's time limit currently charges it for the game's own screen captures, because only asset loading (images, fonts, sounds) is reported through the asset hook. Screen-capture drawing should also be reported, so a mod is not penalized for rendering work the game does on its behalf.

Today driver_asset_hook is documented as covering only work on the game's asset files: reading and decoding an image, a font or a sound. It is called with 1 when that work begins and 0 when it ends, and DriverAssetWork marks that span. A caller that times its own work, such as a mod's time limit, can subtract those spans. A screen capture is the game's own drawing, not the mod's work, yet the comment does not cover it. So probably any capture a mod triggers still counts against its budget.

Rather than add a second hook, I widen what this one means, because consumers already treat it as "time that isn't the mod's." I'll update the comment so it says the game's own drawing is reported too, and I still need to wrap the capture path in DriverAssetWork. A test should check that a capture produces a balanced begin/end pair and is left out of the mod's measured time.